Every new conversion starts the moment it is added, however many are already running. The configured limit on simultaneous tasks is ignored, so a batch of files overloads the machine. Conversions beyond the limit should wait in order, shown as "等待中", and start on their own as places free up. A waiting task should be pausable, which holds it back until started, and stoppable, which drops it from the queue. The queue should survive a restart. "Shut down when done" should wait until the queue is empty, not just until nothing is running.

Today `TConvertingNode::NewConversion` calls `task->Start()` straight after adding the task, so the node has no notion of order or capacity. `CanStart` admits only paused tasks and errored ones whose completion has wound down. `DoComplete` just clears `FCompletionPending` and files the result. `ShutDownWhenIdle` looks only for running tasks and tasks still waiting on the database, so a half-done batch would be cut short the moment the last running task ended.

I am adding a waiting status and letting the node own the queue. A new conversion is marked waiting and `RunQueue` starts waiting tasks in list order while the number of runs in progress is below `SimultaneousTasks()`. A limit of zero or less means no limit. To count a place I use `RunInProgress()`, which is just `FCompletionPending`, rather than `Status == stRunning`. A paused run or a stopping run still holds the engine, and counting only running tasks would overcommit the moment someone pauses. For the same reason `DoComplete` frees the place and calls `RunQueue` first, before the error check and filing. A failed run still releases its slot, and the next task converts while this one is being stored.

The per-task behaviour has to hold up when a user acts on a queued task. Pausing a waiting task turns it into a paused task with no run. `Resume` must then notice that no run is in progress and call `Start`, because resuming a converter that never started makes no sense. Stopping before any run turns a waiting or held-back task into an error without touching the converter, since nothing was written. `CanStart` accepts waiting tasks, so the user can force one ahead of the limit. `Start` goes through `JoinBatch` so the batch progress resets when work begins from idle. One subtle case needs care: a task whose stored settings cannot be read never starts, so `RunQueue` would otherwise leave it waiting and block the queue forever. If it is still waiting after `Start`, I mark it as an error.

Persistence needs a waiting mark on the row so that a restart rebuilds the queue in ID order. The mark is cleared once a run is actually in progress, so a task interrupted mid-run comes back as interrupted rather than waiting. It is also cleared on pause and stop. `StoreWaitingMark` skips rows that are not written yet (`ID <= 0`), which covers `NewConversion`. There `RunQueue` runs before `NewDbTask`, and `NewDbTask` then records the real status. A database refusal only goes to the task log, because the mark matters only for a restart. Failed rows are reset to plain converting.

For the display, a waiting task shows "等待中" in column 6, where the progress would be, and nothing in the bitrate column. The duration column falls back to the settings' duration while the engine still reports zero or less, so queued rows are not blank. `ShutDownWhenIdle` must also treat waiting tasks as outstanding work.

Tests should check several things. Starts never exceed the limit. Completion or failure starts the next waiting task in order. Pausing a waiting task holds it and resuming starts it. Stopping it yields an error with no output. A task with unreadable settings does not stall the queue. The waiting mark round-trips through a restart. Shutdown waits while any task is still waiting.